New-report popups and the notification sound fire even when the desktop's "do not disturb" mode is on, and the tray offers no way to silence them. Alerts should stay quiet during do-not-disturb or when the user pauses them from the tray ("Pause Alerts" / "Resume Alerts"). New reports should still be fetched.

Today the window owns a NewReportCheck whose notice, a PopupAndSoundNotice, looks only at the DisplayNewReportPopUp and PlayNewReportSound preferences before showing a popup or playing the sound. Nothing consults the desktop's do-not-disturb state, and no pause switch exists. I want one object that answers "should alerts be quiet now" from the do-not-disturb source and a paused flag kept in settings. The window owns it and passes it to PopupAndSoundNotice, so the gate sits in the notice and not in the polling. That keeps tree rebuilds and stamp recording unchanged. I declare m_quietAlerts before m_newReports so it is constructed first, which the notice may need. The tray reads alertsPaused() and calls toggleAlertsPaused(), which returns the new state for the menu label.

The construction of the notice and of m_quietAlerts in the window's constructor still needs wiring, and so do the tray menu entries. The polling test should cover two new cases, do-not-disturb and paused. With both preferences on, each case should show no popup and play no sound, while the trees are still rebuilt and the new stamp is still stored.